The IPC client asks the service manager for the tunnel service's process id on every exchange, just to check who serves the pipe. It should ask only once per run of the service. It must still ask again after a restart. It must still refuse a pipe held by another program, even one that was given the dead service's process id. The simulated service used by the client tests cannot yet model any of this.

Today the fake pipe client in SimService reports a fixed server id: kRoguePid when it is the rogue end, kServicePid otherwise. ServiceProcessId returns kServicePid whenever the service is installed and not stopped. Process ids are reused, so the client will remember the id together with the process's start. To support that, the pipe stream interface gains ServerProcessStart, and the fake has to implement it. For the service end I return a run_start_ value. RequestStart increments it, because a restart here keeps the same id but must look like a new, later process. Without that, the restart case could not be told apart from the run before it. The rogue end returns a fixed kRogueStart, which differs from run_start_'s initial 1000. A new rogue_takes_service_pid switch makes RoguePid report kServicePid, so a test can check that the client's memory keys on the start and not on the id alone. RoguePid and ServiceRunStart take mutex_, since Configure changes those fields from the test.

To see how often the manager is consulted, ServiceProcessId increments a pid_queries counter. The test should pin down three things. Five status queries in one run make one manager query. A stop and start makes a second one. After the service stops and a rogue holding the service's id takes the pipe name, Start fails and the rogue receives nothing. In that last case the start differs from the remembered one, so the manager is asked again. Because the service is stopped, it reports id 0 and the pipe is refused.